The SetupAPI port header, and the headers and sources around it that wrap or implement the same port interfaces, are not consistently formatted. Some declarations wrap long parameter lists at a narrower width than the project's configured column limit. The header has a stray double blank line. The trailing comments in one struct use padding that doesn't match the formatter's alignment. Running the formatter over these files currently produces churn. The files should be brought into line with the project's formatting style so later edits produce clean, reviewable diffs. No behaviour should change.

The header declares the spdrp and dics constant namespaces, the DeviceInfoData and DeviceInterfaceInfo structs, and the abstract SetupApiPort interface. It has an extra blank line between the end of the spdrp namespace and the DICS comment. The trailing comments on the DeviceInterfaceInfo members are padded one column wider than the formatter aligns them. Three pure virtuals, deviceRegistryProperty, setPropChangeParams and callClassInstallerPropChange, break their parameter lists earlier than they need to. The likely cause is that these were written under a narrower column limit than the one now configured, so the formatter disagrees with what is checked in. The same mismatch shows up in the last-error wrapper classes, their out-of-line definitions, and the Win32 SetupApi implementation. A reply-changing test double has the opposite problem: hubIoctl runs past the limit, and a switch case crams several statements onto one line.

I'm reflowing rather than hand-picking a width because the point is that a plain formatter run leaves these files untouched afterwards. I only touch whitespace, line breaks and comment alignment. Parameter order, names, types, default member initialisers and comment text all stay exactly as they are. That matters here because every override in the wrappers and implementations has to keep matching the base signatures. Where a signature still doesn't fit on one line, such as hubIoctl in the last-error hub wrapper, I let the formatter choose the break and don't force it onto one line. In the test double, the Fail case is split across lines, but what it does is unchanged: it clears detailOk, takes the error from the changer, and breaks.

Nothing else needs changing. No test should pin down anything new, since behaviour is unchanged. The checks are that the project still builds, the existing tests still pass, and a second formatter pass reports no further edits.